The resolution smearing only understands Gaussians, given as a σ per point or as a constant dQ/Q. Reductions that write each point's actual instrument kernel, which is often skewed (a box of wavelengths under a trapezoid of angles), cannot be used as written. They have to be forced into a Gaussian, and that misplaces the fringes. Each point should be averaged over its own tabulated kernel from the shared fine grid. Malformed tables should be refused, naming the point.

Today GaussianSmearing builds one shared fine grid from per-point k and σ, or from a relative dQ/Q, and gives each point its weights on that grid. There is no way to hand it a point's own kernel. I want a third build overload that takes an array of tables, each holding abscissae in k and cell probabilities that sum to 1. The density is read as piecewise linear through weight over cell width and is zero outside the ends. A node's weight becomes the integral of that density, plus its mirror below k = 0, times the node's interpolating polynomial on its panel. That integral is exact for the straight pieces, and the result is renormalised to 1.

Rather than write a second grid designer, I reuse the Gaussian one. I place a pseudo-Gaussian at every abscissa, kKernelWidths (3) times the table's narrowest spacing wide, floored at kSmallestSigma·|k|·2. I then call the σ build with headroom 0. Together these cover every kernel and follow the stack's fringes.

I need a kernels_ flag so the later code knows which weights it holds. The Gaussian build must reset it to false. Rebuilding for new σ probably makes no sense for kernels and still needs a look. Validation refuses, by point number, any table with fewer than two abscissae or mismatched sizes. It also refuses non-finite values, abscissae that do not strictly increase, negative weights, and sums off 1 by more than 1e-6. Tests should compare the result against a direct Simpson convolution with each table's density, using skewed kernels on the nickel film and the multilayer, and check the bits are identical across thread counts and repeated runs. The residuals code also needs a kernel smearing mode that errors when a file lacks kernels.